The source formatting is inconsistent, and the current style wastes vertical space in some places while letting lines run very long in others. A one-line guard such as an early return takes two lines. Short out-of-line function definitions sit on a single line, so they look different from every other definition. Long constructor signatures and calls run far past a comfortable width. I want one consistent layout across the window, widget, dialog and test sources so reviews focus on real changes. Behaviour must not change at all.

Right now a guard like the `!screen` check in `centreOnScreen`, the `!event->spontaneous()` checks in the `showEvent` overrides of `FullScreen` and `Dialog`, the `event->spontaneous()` check in `LoginWindow::showEvent`, and the `if (s) setGeometry(...)` in `FullScreen::present` each put a single-statement body on its own line. Meanwhile `Dialog::tag()` is a whole out-of-line definition on one line. The `Dialog` constructor's parameter list runs on as one long line. This is a style problem, not a logic one, so I plan to reformat only. I will leave every statement and condition exactly as it is.

The rules I am applying are these. A short `if` with a single statement joins onto the same line as its condition. An out-of-line function always gets a braced body on separate lines, even when the body is one return. Long signatures wrap, with continuation parameters aligned under the first one. In-class inline accessors such as `context()` and `lblMemory()` stay on one line, because the rule separates inline members from out-of-line definitions. A short template header can also join onto its function, as in the `openDialog` overload.

I could hand-edit just the worst lines, but the rest would keep drifting. I would rather reformat every affected file in one go, including the widgets, the dialog constructors and the help tests. The `Dialog` constructor declaration in the header has to wrap the same way as its definition. I need to check that nothing around `emit activated()` or the early returns changes meaning once joined. Long string literals passed to `QString::fromUtf8` in the tests must wrap only between adjacent literals, never inside one, so the compared Italian text stays word for word. The existing tests should pass unchanged. Running the formatter again should report no further differences.